The `calc` subcommand of kolvane-cli does not behave like the window in several ways. A case without a project does not start the way the window's New starts one. A `--unit` given on the command line over a value from the case file reinterprets that value instead of converting it, as a user's unit choice would. There is no way to replay typing into a field and leaving it, step by step. The exit status says nothing when a calculation did not complete (计算未完成!). Users want results that match the window, a way to type and leave a field (`--type FIELD=VALUE`), and a status that scripts can trust, with the reason shown in the output.

Today `RunCalc` always calls `UpdateTrayControls` and calls `StartNewCase` only when a template is given. A plain `calc --case file` therefore runs on the window's opening state, not on a case started as New starts it. I want the rule to be explicit. When there is no project, or when a template is given, the case starts fresh through a helper that does what New does, with an empty template meaning the built-in start. A project opened on its own still gets `UpdateTrayControls` first and then `ReadProjectOrFail`, as the window does when it opens a file.

The layering of the case file and the command line is wrong in a subtle way. `main` concatenates the file's units with the command line's units, and the file's sets with the command line's sets. `ApplyUnits` then runs before `ApplySets`. A command-line `--unit` on a field the file sets is therefore chosen before the file's text is typed, so the text is read in the new unit. The user meant to view the same value in another unit. Instead of merging, I keep the file's `CaseInput` separate in `fileInput` and apply the layers in order: the file's units, then its texts, then the command line's units, then its texts. A unit chosen over a value already there converts it. Choice lists come from the last layer that names one, which keeps today's rule that the command line's tray, arrangement and valve weight win over the file's. The merging code in `main` goes away; it only reads the file.

Replaying typing is new. The settling loop only re-runs `DenvDExit` as a generic leave. It cannot reproduce "type 0.5 into HwD, then leave", which triggers that field's own relations. I move the pass machinery into a `CaseRun` object that holds the env, the host and stderr. It offers `TypeAndLeave` for each `--type` step, in command-line order and after every other setting, then `Settle(limit, stopWhenUnchanged)`. The stop-when-unchanged condition stays what it was: it applies only when no pass count is given and no project is open. The pass limit also keeps its current values. Each step name is checked with `SplitAssignment` and `FindEdit` before any pass runs, so a misspelt field fails at once rather than after half the steps have mutated the case.

The exit status is currently 2 only when an `EAbort` escapes. A run that ends with the "calculation not completed" message returns 0, so scripts cannot tell success from failure. `CaseRun` records a `PassStatus` holding an outcome, a reason and the design checks. `ExitStatus` maps the outcome to 0 for done and 2 for stopped or incomplete, and 1 stays for errors caught in `main`. `ReportEnd` writes the reason to stderr after the results are printed.

Other files have to change along with this. `CaseJson` and `PrintCase` take the status, so the JSON carries status, reason and checks, and the text output gains a status line. I document the exit codes in a footer on both the app and the `calc` subcommand. The `--unit` help should say that a value already there is converted, and `--type` needs its own help text.

Tests should run the real binary with `--params` pointing at a nonexistent file, so the user's settings do not leak in. They should pin down the following. A fresh case from a case file matches what New then typing gives. A `--unit` over a file value converts it. `--type` steps replay in order. A misspelt `--type` field fails before any pass runs. The exit status and the JSON `status` agree with how the last pass ended, including the incomplete case. Diagram-written fields need care when comparing against a window-driven run.